When a user drags across the chart to pick a range of minutes, the press position is rounded to whole pixels as soon as the button goes down. That throws away fractional precision, for example on scaled displays. The press point should be kept exactly, so whatever is derived from it later is not skewed by early rounding.

Right now `ChartDrag::eventFilter` stores the left-button press as `mouse->position().toPoint()` in a `std::optional<QPoint>`, so rounding happens once, at press time. Anything that later reads `m_press` only sees the rounded value. That probably includes the release handler that emits `minutesPicked`, but I still need to check how it reads the press point. I'll change the member to `std::optional<QPointF>`, swap the `QPoint` include for `QPointF` in the header, and store `mouse->position()` directly. That way each consumer decides for itself whether and how to round.

The mouse-move handler still needs integers, because `QRect` and `QPoint` take ints. I'll convert the press point once with `toPoint().x()` into a local `pressX` and use it for the band geometry and the `kMinDragPixels` visibility check. `toPoint()` rounds the same way the press handler did before, so the rubber band's extent and its show/hide threshold should behave as they do now. The release branch may also need to adapt to the floating-point type.

A test should press at a fractional x, drag, and release. It should check that the band geometry matches the rounded press x, and that the picked range is computed from the unrounded press position.